Physical and mathematical constants such as gravity, twice gravity, pi and the segment colour codes are each defined in several places, under different names and sometimes as bare literals. They should be defined once and shared, so that every part of the ride and heartline code uses the same values and spellings.

In this file, BuildGrid computes the speed at each grid point as sqrt(2 * kG * head). It then adds the centripetal term, scaled by speed squared over kG, to the unit upward force. kG is probably the copy that a heartline header declares next to its own kPi. Another header declares kGravity and kTwoGravity, and the ride measurement code has a third kG and kTwoG. The sample-track builder writes 9.81, 19.62 and the colour codes out as numbers. Since all of these share one value, I'll keep a single definition in one common constants header and have every user include it.

Once the local kG goes away, this file has to use the shared kGravity. Both uses in BuildGrid change: the speed and the curvature scale. Because kGravity is still 9.81, the results should not move. A test can pin this down by checking that grid speeds and perpendicular forces match what they were before. The fit code that divides by kG also needs the same rename. I'll grep for any remaining uses of kG or kTwoG.